When a batch of ledger operations fails and the code falls back to voiding hands, either the open hands found at startup or the voids left over after a failed batch, the new transaction can inherit pending deltas, the house figure and the per-transaction settled/opened sets from the failed attempt. Stale amounts could then be written, or a failed begin go unnoticed. Every transaction should start clean so that killing the process at random moments loses nothing acknowledged.

Today only `Attempt` resets the per-transaction state (`deltas_`, `house_`, `now_`, `settledHere_`, `openedHere_`) before calling `db_.transaction()`. The two other places that open a transaction, voiding open hands during recovery and the fallback loop that applies `voids`, only refresh `now_`. If an earlier `Attempt` failed partway, its accumulated deltas and house amount are still in memory, and `FlushDeltas` in the void path would probably write them alongside the voids. The fallback site also ignores the return value of `db_.transaction()` and starts with `ok = true`, so a failed begin is not caught there.

Rather than copy the five resets into each caller, I'll pull them into one small helper that clears everything and returns the result of `db_.transaction()`, then have all three sites use it. The recovery path keeps its "cannot begin" error. The fallback path seeds `ok` from the helper, so a failed begin skips the applies and goes through the existing failure handling. In `Attempt` the helper runs first, and the batch's settle ids are still added to `settledHere_` before the begin result is checked, so they are not wiped by the reset. That keeps them after the reset, as before, though the begin call now comes before they are added. The fault-injection test that kills the ledger at random should show whether anything acknowledged goes missing, and printing its counts of kills, settled, voided and acknowledged hands makes each run easier to read.